The group collection's keyword lookup and its walk over groups are heavier than they need to be. Every group is kept in a generic untyped pointer list that needs casts and null checks on each step. Each indexed keyword also costs a separate hash-map node holding its own view of the keyword. The control index and the group-name list each handle keyword lookup in their own way. I want one lean lookup shared by all three. Group finding, display filtering, the walk and counting must behave exactly as they do now, including first-wins on duplicate keywords.

Today PPDXGroups keeps its groups in a PointerList and walks them with a PointerListItr. Every loop in SeekShown, Find and Count casts each void pointer back to PPDXGroup and skips nulls, although Add already refuses null groups. Exact finds go through an std::unordered_map from string_view to PPDXGroup*. That map allocates a node per keyword and stores a view that only duplicates what the group already knows. The non-exact loop in Find still tests `exact ? *group == key : ...`, but that branch can only be reached when exact is false, so the comparison is dead. The cursor also has to guard against a null node, because it is meaningless before First() is called.

The control index already has its own open-addressing table over chain heads, which reads keyword bytes from the control instead of copying them. KWOPPD has a third copy of the map idea for group names. Rather than give PPDXGroups a fourth variant, I am pulling that slot table out into a shared KeywordSlots. It stores only a 32-bit position per slot and reads the keyword back through a callback. PPDXGroups, the group-name index in KWOPPD and ControlIndex then all use it. I prefer this to keeping unordered_map because the keyword text already lives in the element, and the table only needs positions. That is also why mElements becomes a plain std::vector<PPDXGroup*>: positions are stable indices into it. A small private KeywordOf() returns the lambda that maps a position to a keyword. It has a deduced return type, so it must be defined before Add and Find use it in this file.

Edge cases need care. mByKeyword is documented as holding the first group of each keyword, and emplace never replaced an existing entry. KeywordSlots::Insert must keep the first position on a duplicate, and I still need to confirm that it does. A group whose Keyword() is null must still be walked and counted, but never indexed. The cursor starts at SIZE_MAX, so Next() before First() returns nullptr through the `>= size()` check without wrapping. In KWOPPD, Insert can throw bad_alloc after the record has been moved into the vector. The catch has to drop the unindexed record, and checking the moved-from unique_ptr tells whether the push happened.

Tests should pin down several things. An exact Find returns the first of two groups sharing a keyword. A substring Find still matches on keyword text. A group with a null keyword is skipped by the index but visited by First/Next. First/Next and Count honour OkayToDisplay for each display option. Next before First yields nullptr. Adding enough groups to force the table to grow keeps every keyword findable. A null group passed to Add changes nothing.